A possible injury on a faceoff should open the injury chart, which deals its card from the game's card deck when it first appears. Today FrmGame::showInjuryChart does nothing. The chart needs to be shown, not modal, so the injury gets decided by a real card.

At the moment FrmGame::showInjuryChart is an empty stub. Its own comment says the injury chart window belongs to the penalties and injuries subsystem, is shown non-modally, and deals its card on load. I'm giving it a real body and dropping the placeholder. Once the chart actually loads, it draws from the deck. So the highlight test for a possible injury (marking the injury cell, asking only when injuries are on) needs a deck ready before its cases run. Otherwise the first show probably hits an empty or missing card file. I write game_test::CardFile(200) once, up front, and leave a comment saying why.

The period tests have a related problem. FillSampleBoard probably leaves a penalty in box A with time on it. Now that penalties and injuries are live, that penalty would run out during the period or passes and add events the tests don't expect. I clear lblPenBoxA(1) and lblPenTimeA(1) there. The highlight test should still check that, with injuries on, only the matching player's cell is marked and the prompt appears.